Each tessel subcommand writes its own options list in its --help text by hand, and the same options (--keys, --screen, --size, --language, --codepage, --watch) are described again in every command. The copies drift apart and are tedious to maintain. Option help and checking should come from one shared description of the options, so every command's help stays consistent with what it accepts.

This file holds kSessionOptionsHelp, a hand-written options block for the plug-in session commands. view prints it after kViewHelp, with its own --watch paragraph in between. try and render keep their own copies of the same lines, and check has a separate parser with its own usage text. view, try and render also call checkOptionsFor with a mask and use argCount. Because options are now described once, centrally, with command help generated through printCommandHelp, the hand-written block here should become only the exit-status text, renamed kPluginExitStatus. I keep its wording as it is. Passing it to printCommandHelp lets the options section go between the command's prose and the exit status.

Other commands lose their options blocks the same way. view, try and render drop checkOptionsFor, probably because the shared parser now rejects options a command does not take, and they switch to args.size(). render now defaults --format to "text" when none is given. Tests should pin each command's --help output, in particular that options still appear and that the exit-status lines come last.